While an averaged measurement is being taken, the averaging dialog has no way to show the colour of the running record. The user cannot see its values in the job's colour space, its swatch colour, or, for a sample, how far it is from the current standard and what grade it would get. The wanted result is that the dialog can show these under the job's primary illuminant and observer. The numbers must match what the job's own colour table gives once the record is added as a sample, so the dialog and the table never disagree.

Today AverageRun collects measurements into a running MeasurementRecord, and finishAverage adds that record to the job at the end. Nothing in between turns the partial record into something a dialog can draw. The job's colour value table already computes values, display colours, differences and grades for records in the job, but only after they have been added. So the averaging dialog has nothing to show until the run is done, and if it computed its own numbers they could drift from the table.

I want a plain function next to AverageRun. It takes the job and the run and returns a display struct: whether there are values, how many, the values themselves, the display colour, and optionally the differences, their count and a grade. It works under job.condition(0), the primary condition. To stay consistent it should go through the same colour routines the table uses, choosing computeColorValues or computeColorValuesFromLab by UseReflect after an isEvaluable check. For differences it calls computeDifferences with the job's formula, metameric setting and parametric factors, and judgeValues builds the grade from the job's tolerances. Putting the drawing logic in the dialog itself would be harder to test and likely to diverge from the table.

The edge cases decide when each part is filled in. An empty run returns nothing. A record that cannot be evaluated under the primary condition also returns nothing. A standard run, or a sample run with no current standard, gets values and a swatch but no differences. A current standard that cannot be evaluated under the primary condition, such as a Lab-only standard held under illuminant A with Observer10, also gives no differences. Before computing, the differences array is filled with kNoDifference so unused slots stay marked.

The test should check that the values match the table exactly. Add a curve standard and build a one-measurement sample run from a shifted curve with the CMC formula. Then add the same curve as a sample and compare values, differences and display colour against job.table.entries[0] at index 0. The check should also assert a value count of 5 and a NoGood grade, since a 12 nm shift is far outside the default tolerance. A second test covers the no-difference cases and the empty run. The tests need the shared curve and Lab sample builders from the job fixtures header, and the AverageRun header gains the colour-space and judgement includes.